The POSIX installer carries private copies of small helpers that other installer components also need. This file has its own recursive directory-creation routine for the installer's state directory, and the two product-property getters each repeat the same buffer-copy logic. Consolidate these so every component behaves identically and fixes only need to be made once.

Right now this file defines a file-local MakeDirs in the anonymous namespace. It stats the path and returns 0 if a directory is already there, or -1 if something else occupies it. Otherwise it recurses on the parent up to the last slash, skipping a leading slash, then calls mkdir with mode 0755 and tolerates EEXIST. MsiInstallerDir is its only caller here, creating the installer directory plus its products subdirectory. Other parts of the POSIX installer probably need the same routine, so I am moving it into the shared installer_common area as MsiMakeDirs behind a make_dirs.h header. The prefixed name keeps it from colliding with any other MakeDirs once it is no longer file-local.

The shared version has to keep the same contract: 0 or -1, success when the leaf already exists as a directory, failure when a non-directory is in the way, and EEXIST from a concurrent creator treated as success. MsiInstallerDir still returns an empty string on failure. The build files need the new source added, which still needs a look. Tests should cover a nested path created from scratch, an already existing path, and a regular file blocking a component.